The scrolling banner link moves twenty times a second, and each step makes its label lay out and draw its caption text from scratch. That wastes work on something that never changes between steps. Moving the label should be cheap, and it should still redraw correctly whenever its text or look changes.

Today Label::paint fills the background when the label is not transparent, sets the font and pen, and calls drawText with the caption on every repaint. For the banner link, Timer7 drives Scroll about twenty times a second, and only the position changes, so all that text layout is repeated for nothing. I want an opt-in mode that renders the caption once into a transparent QPixmap the size of the widget, at the widget's devicePixelRatio. Each later paint then only blits that pixmap. The background fill stays outside the cache, so non-transparent labels still paint their back colour as before. I am making this opt-in rather than caching for every Label. Most labels rarely repaint, and a per-label pixmap costs memory.

The cache has to be cleared whenever the drawn result can change: on setCaption, setForeColor, setFont, and when the mode itself is toggled. A resize or a change in pixel ratio also forces a rebuild, so moving the window to another screen stays correct. Other look setters, such as word wrap, probably need a look too.

While I am in setCaption, I will make setting an unchanged non-empty caption a no-op, so a paused elapsed-time label does not repaint.

A test should check that changing the caption or colour after a cached paint shows the new text, and that a resize redraws at the new size.